The main window is hard to use from the keyboard and with a screen reader. Tab stops on the read-only status and instruction fields, which take focus without showing it, so the user loses track of where they are. The drive selector, the Start button and the status field carry no spoken name or explanation. Tab should move only between the controls that act, and a screen reader should announce what each gadget is and does.

Right now GadgetTextField builds either a QPlainTextEdit or a QLineEdit and calls setReadOnly on it. The focus policy stays at the Qt default. For both widget types that default takes Tab focus even when the widget is read-only, so Tab walks through the read-only status and instruction fields. A read-only field shows no caret, so focus looks lost. The toolkit layer also has no way to set an accessible name or description on a gadget, so the shell cannot give a screen reader anything to say.

I'll choose the focus policy once in the creation lambda, NoFocus when readOnly and StrongFocus otherwise, and apply it in both branches. I'm doing it at creation rather than in the shell because the read-only flag is already known there, and every read-only field should behave this way. For speech I'll add GadgetSetAccessibleText(number, name, description), which looks up the gadget and calls setAccessibleName and setAccessibleDescription on its widget. It does nothing when the gadget or its widget is missing, as the lookup elsewhere in this file does.

The shell then labels the selector, Start, the status field and the instruction field. The instruction is no longer a Tab stop, so a user who tabs never lands on it. That's why its text belongs in the selector's description. Because this function is new, it needs a declaration in the toolkit header and probably a fake in any test double. A test should walk the focus chain from the main window and expect exactly the selector and the button as stops. It should also query QAccessible for the names and descriptions the shell sets.